Each of the benchmark programs keeps its own copy of the same plumbing: a struct for a named case with its pixel count and run function, the Google Benchmark registration loop that runs a case, stops with the case's error and reports items processed, a command-line option parser, a noise generator, and in the PhotoCD benchmark a shell process runner. These copies are starting to drift; some time by the wall clock and some do not. Share this plumbing between the benchmarks so that every program behaves the same way, while keeping each benchmark's names, timings and memory figures unchanged.

In the PhotoCD benchmark, RunProcess starts a command through /bin/sh with posix_spawn and discards its output. It treats any exit status other than 0 or an allowed one as a failure. ProcessPeakMiB wraps the command in GNU time to read its peak resident set. The local Case struct holds a name, a pixel count, a run function, and for process cases the command line and allowed status. At the end of main, a loop registers each case with Google Benchmark in milliseconds and with UseRealTime. Real time is needed here because the lumora.process and imagemagick.process cases spend their time in a child process.

The same registration loop appears almost word for word in the load, TIFF and decode benchmarks, each with its own Case or DecodeCase struct. They differ in one way: the load benchmark and this one call UseRealTime, and the TIFF and decode ones do not. TakeOwnOptions is also copied, with or without --no-memory, and so is the xorshift Noise class. I want one shared header, cases.h, in the bench namespace. It will hold Case, RegisterCases and RegisterCase, TakeOwnOptions returning an OwnOptions, Noise, and RunProcess. Every program then includes it.

For this file, RunProcess moves out and its callers become bench::RunProcess. Those callers are the ImageMagick call that writes the base pack, the GNU time wrapper in ProcessPeakMiB, and the two process cases. I could simply alias bench::Case here, as the TIFF and decode programs will. But this benchmark also needs the command and allowed status, so that memory can be measured through GNU time instead of a forked probe. So the local Case derives from bench::Case and adds those two fields. The other option is to put command fields into the shared struct. That would burden every other benchmark with fields only this one uses.

The wall clock must not be lost. The shared registration has to let a caller ask for real time, so I register each case with bench::RegisterCase(c, true). The benchmark names then keep the real-time suffix, which the reporter and any name lookups probably depend on. The TIFF and decode programs call RegisterCases with their previous CPU-time behaviour. The load benchmark still needs a look to make sure it keeps UseRealTime, since its Find relies on that suffix.

There are a few edge cases. The push_back calls in this file still use flat brace lists: name, pixels, lambda, command, status. With Case now derived from bench::Case, this relies on C++17 aggregate initialisation with brace elision into the base subobject. The compiler will confirm it, but it should stay an aggregate: no user constructors and no virtual members. RegisterCase takes the derived case as a bench::Case, and the registered lambda probably captures it by reference. The cases vector must therefore not grow after registration and must outlive RunSpecifiedBenchmarks, which it does here. The allowed status of 1 for scene 5 must still reach bench::RunProcess, both in the timed run and in the GNU time wrapper.

To check the change, I will run the benchmark with a short filter and compare the results with before. The same case names should appear with the same real-time suffix, imagemagick.process at size 4 should not be skipped, and the memory column should still show values from GNU time. A broken base-pack conversion should still print that ImageMagick cannot write the base pack and exit with 1.